The daemon's protocol header restates the shared wire contract under its own short aliases: FETCH, SAVE, END_OF_REQUEST, VERSION, MODULE, CRONTAB_KEY and others. This means a second set of names sits between the code and the contract it shares with the client. A reader has to map one set of names onto the other, and the aliases can drift from the real names. The daemon should refer to the contract's own names directly so that one vocabulary is used everywhere.

Right now Tvwrapd::Protocol declares a list of constexpr string_view aliases, such as FETCH, SAVE, END_OF_REQUEST, VERSION, NAMESPACE, MODULE and CRONTAB_KEY, each a copy of something in Tarvok::Wire. Some of them also carry a different name from the original: MODULE is CRON_MODULE, END_OF_REQUEST is END_OF_REQUEST_MARKER, and VERSION is SERIALIZER_VERSION. In this file, _fetch, _save and answer pass Protocol::FETCH and Protocol::SAVE both as the audit function name and as the function tag for the error path. I could keep the aliases and just add a comment, but the point is one vocabulary. Dropping the list in favour of a namespace alias, Protocol::Wire = Tarvok::Wire, keeps the short Protocol:: prefix and exposes the contract's real names.

Here that means writing Protocol::Wire::FETCH_FUNCTION and Protocol::Wire::SAVE_FUNCTION. Some call sites get longer, so I rewrap them. Every other user of the old aliases has to move as well: the parser's version, namespace, module, function and crontab-key checks, the listener's socket path, and the server loop's marker search and its size arithmetic. The compiler will catch any use I miss, because the old names disappear. Behaviour should not change, since the values are the same. Existing tests that check the audit text ("denied", "sent N bytes") and the parse errors should still pass unchanged.